The same open-and-retry-on-signal helper is copied verbatim into two source files, each in an anonymous namespace. Keep a single shared copy that both can use, so the O_CLOEXEC and interrupted-call handling cannot drift apart between them.

Right now two files each define a file-local OpenRetrying in an anonymous namespace. Both call open(2) with O_CLOEXEC added to the caller's flags and loop while the result is negative and errno is EINTR. One of those files already holds the file-operations code behind this header, including OpenOutputFile. So the natural home is there: I move its copy out of the anonymous namespace and declare it in this header next to OpenOutputFile. Then I delete the lock-file copy in the other file, which needs to include this header if it does not already. I could put the helper in a new utility header instead, but that would add a file for a five-line function that already sits beside its main user.

The declaration uses mode_t, so the header now includes <sys/types.h> and stays self-contained. The header comment has to mention that O_CLOEXEC is added, because callers should not have to look at the body to learn it. Behaviour stays the same for both callers. A test should check that the returned descriptor has FD_CLOEXEC set and that a failed open returns a negative value with errno kept.